The document tests set the global login (server, database, user, password) by hand in SetUp and clear it in TearDown, and every fixture repeats this. The login is only in place once SetUp runs, after the window has already been built, so a window that reads connection settings while it is being constructed gets nothing. Each test should have the login set before the window exists and cleared again afterwards, without the copied boilerplate.

Today both fixtures copy four fields from standinLogin() into gstrSvr, gstrDb, gstrUid and gstrPwd in SetUp and clear them in TearDown. Members such as window are built before SetUp runs, so during frmMain's constructor those globals are still empty. The comment I plan to put next to the new member ("which may read them") says frmMain may read them. The code is also duplicated across fixtures. I will replace it with a single RAII member of type StandinSettings, declared before soffice and window. C++ builds members in the order they are declared and destroys them in reverse, so the settings exist before the window is built and outlive it when the fixture is torn down.

I am keeping this in a member and not moving it into the constructor body, because a body also runs after members like window are built. The header include changes from StandinLogin.h to StandinSettings.h. TearDown stays only for resetting the FileDialog responder. Other fixtures that use standinLogin probably need the same treatment, and I still need to check for them. A test should confirm that the globals are filled before frmMain is constructed and are empty once the fixture is gone.